The benchmark program that times buffer creation and per-instance uniform and descriptor set setup no longer matches the project's formatting rules. Several lines run well past the column limit, and a single-statement `if` sits on one line where the rest of the codebase puts the body on its own line. The rest of the tree is being brought into line with the formatter, so this file should be too, or it will keep showing up as formatting noise. The code must behave exactly as before: same device choice, same measurements, same report names and units.

This file builds a device and then runs three timed loops. `make_device` walks the physical devices, takes the first one, and switches to any CPU-type device it finds. It then creates a device with one queue request at priority 0.5. The first benchmark creates `count` uniform buffers through `vk::Buffer::create` with `vk::MemoryUse::DeviceOnly`. The second is a hand-written reference: for each buffer it calls `vkCreateBuffer`, gets the memory requirements, allocates dedicated memory using the first entry of `candidate_types`, binds it, and destroys everything at the end. The third takes a slice from a `UniformBufferPool` and writes it into a fresh descriptor set, once per instance.

Nothing here is functionally wrong. The problem is layout. Several calls go far past the column limit, including the nested `bench::report` / `bench::median_ns_per_iteration` calls, the `vk::structure<...>` initialisers, the `candidate_types` call and the `DescriptorSet::create` chain. The device-selection loop also uses a one-line `if` with its body on the same line. The other sources are being rewrapped the same way: long argument lists broken after an opening parenthesis, trailing `.expect()` on its own indented line, and unbraced `if` bodies moved to the next line. Access specifiers also get a small indent there. I want this file to match so the formatter has nothing left to change.

I will apply the formatter's output rather than hand-wrap. Hand-wrapping tends to drift from what the tool produces, and then the next format pass churns the file again. The consequence is that the two big `bench::report` calls lose their deep alignment under the opening parenthesis. The call name moves onto its own indented line, and the lambda body is pulled back toward the left margin. That looks like a large reshuffle, but it is only whitespace. I will not add braces to the `if` or restructure anything, because a layout-only change should stay reviewable as layout only.

I need to be careful about a few things where reformatting could hide a real edit. The `vk::BufferCreateInfo` aggregate ends in an empty `{}`, and in the first benchmark it now sits on its own line. I must keep it as the last member and not lose or move it. The `.expect()` calls that now start their own line must still apply to the same expression: the `Buffer::create` result, the `Device::create` result and the `DescriptorSet::create` result. The `[0]` index on `candidate_types` has to stay attached to that call's result after the line break. The structured binding in the cleanup loop and the destroy-then-free order stay as they are.

Nothing outside this file needs to change for it. The sibling files are going through the same pass, and my edit here does not depend on them. One of them also gains new allocator logic alongside its reformatting, but this benchmark only calls `candidate_types`, whose meaning appears unchanged there. That is probably worth a quick look to confirm the reference path still picks an equivalent memory type.

For verification, the file must compile and the benchmark must print the same three report names with the same units. Those are `vk_buffer_dedicated_memory_reference` and `vk_instance_uniform_and_set` with "ns/buffer" and "ns/instance", plus the first buffer benchmark, whose name lies outside the portion I am touching. The most useful check is running the formatter in check mode over the file and getting no further changes. That pins down that the layout is exactly what the tool wants and will not flip back and forth later.